Test helpers call the event-loop wait and ignore whether it timed out, so a wait that never succeeds just passes silently and later assertions fail confusingly or not at all. A timed-out wait should always count as a failure, and the compiler should catch callers that drop the result.

Right now waitUntil in the korva::test namespace spins the Qt loop until the predicate holds or the timeout runs out (ten seconds by default) and returns the predicate's last value, but nothing forces anyone to look at it. Helpers like openAlert and the openSavePanel fixture method discard it and return whatever pointer they found or read afterwards, so a timeout behaves like a pause rather than a failure. Marking the declaration [[nodiscard]] turns every ignored result into a compiler warning, which is cheaper and more thorough than auditing callers by hand. I also reword the comment to say the caller must check the result with ASSERT_TRUE or EXPECT_TRUE.

Callers that wrap a wait have to change too. openAlert and openSavePanel keep the result and return nullptr when the wait timed out, so the test checking that pointer fails clearly. openSavePanel also stops returning a panel that exists but is not visible. Other direct callers probably need to assert on the result. drainEvents stays void because it has no result to check. No new test is needed. The build itself now flags any caller that drops the result.